The operation log says nothing about when the program starts or stops, so an audit of the log cannot tell one session from the next. Program start and program exit should be recorded too. On exit, pending log entries should be written out before the program finishes.

Today main starts the data module, shows the main form, runs QApplication::exec, stops the command worker and then frees the dialogs and deletes dm. Nothing in main's own code writes a log entry, although other parts of the program now record operations: owner changes, added terminals, settings saves. So the session boundaries are missing from the log. I want a start entry right after StartDataModule succeeds, because the log needs the database. I want an end entry right after exec returns and CurrentOwnerMarks is cleared, while dm still exists. Both calls come from the LogEntries header.

The log also probably buffers entries. So after StopCommandWorker, and before FreeSearchCondition and the delete of dm, I stop the operation log so that everything queued, the end entry included, reaches the database first. That stop sits outside the StartUp branch, so it also runs when startup fails, and it then has to cope with a log that never started. A test should check that one run leaves one start entry and one end entry, in that order.